Today the History window only restores an entry; a pilot cannot see how two saved states differ, or how one compares with the unit. They also cannot tell what a power cycle would lose, or hand an entry to someone else as a file. Wanted: History entries compared side by side or against the unit, a view of the unit beside its flash, and export of an entry as an ordinary .conf file.

Right now showHistory passes a single sheets callback to HistoryWindow::choose. A chosen entry goes straight into previewFile, which returns nothing and always opens ChangePreview over window(). To compare or export from inside History, the window needs more callbacks, so I switch to an Actions bundle with sheets, compare and exportEntry. I also add public slots: compareEntries(first, second), where an empty second means "against the unit", and showNotInFlash. The comparison is shared through compareSides, fileSide (a .conf path, or a History entry when one is given) and compare(sides, left, right, purpose). Taking a side into the unit reuses the preview path, so previewFile must return whether anything was applied, and it must accept an `over` parent.

When History or the compare window is modal, dialogs have to stack on it, not on the main window. So dialogParent prefers QApplication::activeModalWidget. Export copies the file as it is, refusing to overwrite the entry itself and asking before replacing an existing target. Tests should record the compare dialog in both languages for readability, and should check that previewFile returns false when the file matches the unit.